The manifold table describes spines without regard to the run's settings. Whether open tori keep their boundary coordinates is a run setting, yet the descriptions built for lookups, for derived presentations and for codes remade after a table load always use one fixed behaviour. As a result, a table built with boundary coordinates switched on can name manifolds with open tori differently from what the user asked for, and fresh descriptions may not match stored ones. The table's descriptions should follow the current run's settings. When nothing has been set, the fresh-install defaults should apply.

Today DescribeSpine takes only the spine and the ignoreAddedBalls flag. It assembles the molecule, calls BuildFromSpine with no settings, then runs NormaliseSummands and NormaliseReducible. TManifoldTable::DescribeForLookUp and AddDerivedPresentations (through ClassifyEntry) have no settings to pass on either. Elsewhere, BuildFromSpine, the classification helpers and the compound-code recognisers now take the option values or a derived compound-code option struct, because building a code for an open torus depends on whether its coordinates are kept. So this file has to thread a TOptionValues from the caller down to those calls. That means BuildFromSpine, NormaliseReducible and ClassifyEntry.

I could have each helper read some global settings object. Passing an explicit reference keeps the table self-contained, though. The table holds an options_ member, set by SetRecognitionOptions and held in memory only, next to ignoreAddedBalls_, and I use that in DescribeForLookUp and AddDerivedPresentations. A default-constructed TOptionValues gives the fresh-install behaviour until someone sets it, so existing callers that never set options behave as a fresh install would. DescribeSpine gains a required options parameter placed before ignoreAddedBalls, which keeps its default. Every other caller of DescribeSpine in the project needs updating and still needs a look. In the classification code, presentations rebuilt from scratch are of closed manifolds, so a shared default settings object there is harmless.

One edge case is a table loaded from a file. The options are not stored in it, so the codes rebuilt after a load use whatever options the table holds at that time. The owner should set them before loading or describing. A test should describe a spine whose molecule has an open torus twice, once with coordinates kept and once with the defaults, and check that the codes differ as expected. It should also check that a closed manifold describes the same either way, and that a lookup through the table matches DescribeSpine called with the same options.